When OK is pressed in the programmer U_ID binding dialog, a row that is not a valid U_ID appears to be dropped without any notice. The bound list then silently differs from what the user typed. Such a row should be refused with a message that names it, and the dialog should stay open.

The documented contract of uidsFromRows only covers reading every row in order and refusing more than 100 U_IDs. It is silent on malformed rows. Probably each row goes through uidFromRowText, and a nullopt is skipped the same way as a blank row. So a typo such as 23 digits or a stray non-hex letter quietly loses a binding. The fix is to tell blank apart from malformed. A row that is empty or only spaces is still skipped. Any other text that is not 24 hexadecimal digits (spaces aside) makes OK fail. The message gives the 1-based row number and the text, like "Row 8 is not a programmer U_ID (24 hexadecimal digits): garbage". I would report one problem and return nullopt, the same way the over-100 case already works.

Callers change with it. UidBindingEditor::accept now returns false, and the dialog must stay visible with no accepted U_IDs. A loaded file whose note row is not a U_ID is refused until that row is cleared. Tests should cover garbage text, a 23-digit row, a non-hex digit, and a whitespace-only row that still passes.